Exporting a fixture, and reading one in, looks up attributes by name once per command step and once per palette value. Each lookup scans the whole attribute list. Fixtures with many attributes and many palettes therefore slow down badly. Name lookups should take constant time and still return the same results as before.

Today the command and palette writers call TFixture::ParameterByName for every step and every palette value. That scans the attribute list for the first entry whose name matches without regard to case, so the work grows with attributes times values. I want a small index built once from a TAttributeList. It should be an unordered_map keyed by string_view over each parameter's Name, using TCaseInsensitiveHash and TCaseInsensitiveEqual, so no lowercased copies are made. Because emplace keeps the first key it sees, duplicate names still resolve to the first entry, just as the scan does.

The index is a snapshot. It points into the list and goes stale if the list changes, so whoever edits the list must rebuild it. The reader only ever appends attributes, so it can rebuild whenever the count differs. The writers should build the index once per section and hand it to PaletteValues in place of the fixture. Tests should cover mixed-case lookups, duplicate names returning the first entry, and a missing name giving nullptr.